Parameter names across the public vector-drawing API use cryptic abbreviations like ndata, icol/ocol, sfactor/dfactor, nvals and mn/mx. Callers reading the header or the definitions have to guess what these mean. Rename them to spelled-out words so the signatures document themselves. Behaviour must not change.

In the font functions, vxAddFontMemory and vxAddFontMemoryFace take a byte count called ndata and pass it straight through to FontStashAddFontMem. The header declares them the same way, and so does vxCreateImageFromMemory. I want dataSize everywhere a buffer length is passed, because "n" reads like an element count rather than a byte size. Both the definition and the header declaration get the new name. C++ doesn't require parameter names to match, but a mismatch would confuse anyone reading the header against the source. The rest of the header gets the same treatment for consistency: innerColor/outerColor and innerRadius/outerRadius in the gradients, sourceFactor/destinationFactor in vxSetBlendFactors, values/valueCount in vxAppendCommands. The internal Clamp helpers get low/high.

This is a pure rename. The arguments keep their order, and fontIndex, freeData and the literal 0 face index stay exactly as they are. Names aren't part of the ABI, so callers don't change. Existing font and image loading tests only need to still compile and pass; there is no new behaviour to pin down.